The table-read benchmarks report the SSJJJZ read against a bare inflate of the same bytes only as wall-clock ratios. On a busy or shared machine those ratios drift from run to run, so small gains in decoding names are hard to tell from noise. I want a figure the machine's load cannot move: the instructions of one SSJJJZ read and of one bare inflate of the same bytes, with their ratio, reported in the same benchmark program. Where valgrind is not installed, the measurement should be skipped with a clear reason rather than fail. The timed read should also leave out building the record.

Today ReadTable times each side with steady_clock inside lambdas. The read lambda builds a TMemoryStream from the table, calls DecompressMemStream on it, constructs the Data record, reads into it and records the elapsed time. The inflate lambda inflates into one kept buffer. The minimum and median of each side, and their ratios, are what we compare. Those numbers are good enough for large changes. The name-decoding work under way shaves a few instructions per text, though, and wall time on a loaded machine swings by more than that. A count of instructions is deterministic for a given binary and input, so it is the figure I want next to the timings.

Callgrind gives exact instruction counts, and --toggle-collect restricts collection to a named function. I will run this same program under valgrind in a fresh child process, one for each side, and send the callgrind output file to /dev/null. The total comes from the "Collected :" line that valgrind writes to stderr, captured in a per-pid log in the temp directory and removed afterwards. Running in-process with client requests would need valgrind headers and would still count the benchmark harness. A separate mode of the same binary keeps it self-contained. main has to spot a single --count-side= argument before benchmark::Initialize, but after KeepFreedMemoryForReuse, so the counted process uses the same heap policy as the suite.

To make the two sides comparable and the toggle reliable, I will pull the read and the inflate out into noinline functions, ReadOnce and InflateOnce. The timed lambdas will call them as well, so the timed and counted code are the same code. ReadOnce unpacks the container straight from the file's bytes with UnpackContainer. The counted loop is its own noinline CountedRuns template, whose instantiation names match '*CountedRuns*'. Before counting, the side runs a few times uncounted. That way the two-byte decode table is already built and the heap already holds the blocks a read takes, so the count reflects a steady-state read and not first-use setup. The total is divided by the number of counted runs.

Record lifetime needs care. In the timed read, constructing the record now moves before t0. Its freeing still happens at scope end, after the time is taken. In the counted process, each run gets its own preallocated record that outlives the count, so no destructor runs inside CountedRuns. Otherwise the read would be charged for freeing that the timed figure excludes.

There are failure paths to handle. If "valgrind --version" fails, the benchmark calls SkipWithError, naming tools/deps.sh's test packages. If the child's exit status is non-zero, or no positive count is parsed, it also skips with an error and does not report garbage. The benchmark runs exactly one iteration with manual time. The iteration time I set is the read count divided by 1e9, a nominal figure. The real outputs are the read_Minstr, inflate_Minstr and ratio counters. Separately, the fund-code buffer in MakeTable grows from 8 to 12 bytes. That leaves room for snprintf's "%06d" of any int plus its terminator, which quiets the truncation warning.

To check it, I will run the program with valgrind present and confirm that both counts are positive and that the ratio repeats from run to run. I will run it without valgrind on PATH and confirm it reports the skip. The existing timed benchmarks should still produce their usual counters. The parser tests probably need no change, since the SSJJJZ test for names of every form covers the decoding itself.